Some of the test-support code is not laid out the way the project's formatter wants. A few continuation lines are misaligned and one chained expression is wrapped awkwardly. A format check would flag these, and they make later diffs noisier. The code should match formatter output exactly, with no change in behaviour.

In the Gate class, the `*next_` continuation of the two `asio::async_compose` calls in `async_read_some` and `async_write_some` sits one column short of where the formatter aligns arguments after the open parenthesis. In `Platform::Impl::record`, the `received_unix_ms` assignment breaks inside the `duration_cast` call and hangs `.count()` on its own deeply indented line. The formatter prefers breaking after the `=` so the whole cast fits on one continuation line, with `.count()` indented beneath it.

I will only reflow whitespace and line breaks. No tokens change, so the compose calls, the `steady_clock` and `system_clock` reads, and the locked push into `recorded` behave exactly as before. The test files that use this platform get the same reflow where lines run past the column limit. There is no new behaviour for a test to pin. The real check is that the code still builds and that running the formatter over the file afterwards leaves it unchanged.